Saving a campaign trusts too much. A save can write through whatever already sits at the slot's temporary name: a link to another slot, a FIFO it then waits on forever, or a link to a folder. A link at the slot's own name survives the save. A disk that reports a full write but keeps only half still counts as a successful save. On the reading side, only unit names are limited in length, so a hand-edited file with a megabyte-long art or skill text loads, and the status screen lays it out every frame. Saves must never touch anything but their own file, and such files must read as empty slots.

Today the test for a failed save covers two faulty disks: one whose write fails and one whose rename fails. In both, the old file must stay whole and must be the one that reads. Nothing covers a disk that lies: a write that keeps half the bytes but reports all of them. The test only passes if the save notices on its own that the slot would not read back, probably by checking what landed before it lets the new file take the slot. I am adding that disk as a third case in the same loop, with the same expectations.

The larger gap is what already stands at the temporary name, or at the slot itself. The config test currently expects a FIFO at "./config.tmp" to make the save fail at once, with an error starting "open ./config.tmp", and to be left in place. That behaviour is changing: whatever stands there is removed and the settings are written at once. Saves should follow the same rule. A link to the other slot, a leftover file from a crash, a FIFO, a dangling link, or a link to a folder at the temporary name must all end in a plain slot file that loads with the new gold and leaves nothing at the temporary name. A link at the slot's own name must be replaced by a plain file, not written through. The one case I cannot clear away without reaching into its contents is a real folder at the temporary name. That save must fail with the temporary path in its error text, and the old slot must stay byte for byte. For every case I check that the other slot is unchanged, that "elsewhere.gob" was never created, and that "folder" stays empty. I run the save on a thread with a five-second wait so a FIFO cannot hang the suite. If it does block, a non-blocking reader open lets it finish.

On reading, UnitFault checks only the unit name against MaxNameBytes (256), with the message "a name of N bytes". Art names and explanations, orb names, and the five skill texts are all copies of table entries, yet a file can carry any length for them. I am adding a separate limit of 1024 bytes for these texts. That is far above the longest table text, which is 126 bytes, so no file this build writes is ever refused. I am also routing the unit name through the same helper so every message reads "<what> of N bytes". Orb texts must be checked before any other orb fault, because later messages quote the orb's name, and a megabyte name would land in the log. Class orbs go through the same check in ClassFault.

Unused monster names become units later, so the tests expect them to use the name limit: 257 bytes fails as "a monster name of 257 bytes". That check still needs a look where those names are validated.

For the read-side table, each new megabyte case names its field in the reason. One art explanation of 1025 bytes pins the boundary. To guard against setting the limit too low, I am adding a new ThisBuild origin. It takes every art of the table, plus the orbs holding each skill text's longest value, spread over the first two units with no more than MaxSkillOrbCount on the hero. That file must load exactly as an earlier build's file does.

Alongside this, the save screen must play SeLevelUP only after the slot reads back. If the slot fails to read, it must play SeUnable and show "セーブに失敗しました". That screen test is its own piece of work, but it depends on the same read-back.